The terminal colour lookup reads TERMINFO, HOME and TERMINFO_DIRS straight from the process environment. Its test therefore has to overwrite and then restore real environment variables, and every other caller is tied to whatever the process holds. The directory search and the colour loading should take the environment they consult from the caller, so that tests and embedding code decide what the lookup sees.

Today terminal_description_dirs calls std::getenv for TERMINFO, HOME and TERMINFO_DIRS. The one-argument load_terminal_colours builds on it, so both depend on global process state. The test saves the three variables with getenv, sets them with ::setenv, calls the function and puts them back. That pulls in <stdlib.h> and POSIX-only calls. It also changes global state that another thread could be reading, and if the call throws, the old values are never restored. The cleaner fix is to pass an Environment, a callable from a name to an optional string, which the runner header already seems to provide since the new include pulls it in. It is better to thread this through than to keep a getenv default, because it makes the dependency explicit at every call site.

The semantics have to stay exactly as they are. An unset or empty TERMINFO or HOME is skipped. TERMINFO_DIRS is split on colons whenever it is set, and an empty entry is dropped. Callers of the one-argument load_terminal_colours now need an environment passed in, and they still need a look. The test should supply a small map-backed lookup and pin the full order: /own, /home/me/.terminfo, /a, /b, then /etc/terminfo and the remaining system directories. The empty entry in "/a::/b" must not produce an extra directory.